The Win32 control view doesn't match the Qt view. It takes system colours from the local theme, places controls by its own rounding, and stacks picture, text and combo boxes in front of everything else. It also falls back to 9-point fonts. Both views should show the same colours, positions, stacking and captions, worked out from one set of shared rules.

Right now the Win32 view has its own rules. `colorOf` resolves system colours through `GetSysColor`, so they follow whatever theme the machine has. `windowRect` adds up float lefts and tops and rounds with `nearbyint`. `childrenOf` puts the windowed kinds (picture, text and combo boxes) in front, following a comment that says this is how Qt stacks them. `childFont` treats zero points as 9. The Qt view does some of this separately, with its own roundEven code in `presentedRect` and a plain white base for text boxes. Since each view has its own version of the rules, the two drift apart.

I'll move both views onto the shared control rules: `shownColor`, `placeInContainer`, `kTextBoxBack` and `systemColor`. `windowRect` will add up the integer rects of each parent. I'll drop the windowed-first stacking and simplify the comment on `childrenOf`. I'll remove the 9-point fallback, so callers now have to pass a real size; I still need to check that every caller does. Caption drawing gets its own member, `paintCaption`, with fill and line helpers. Tests should check that the rects match the Qt view's at scale 1 and that system colours come out the same whatever the theme.